The launcher runs elevated, but the temporary folder holding the extracted background video is writable by the user. Between the content check and the engine reading it, the file could be swapped, or the folder turned into a link so the write lands elsewhere. The prepared video should stay exactly as verified for as long as the engine may read it.

Today FindReusableVideoFile trusts a file of the right size only after comparing its contents. ExtractVideoResource writes a fresh copy without sharing and deletes it on a short write. Once either returns, though, the handles are gone. Another process can then replace the file, or rename the folder and put a junction in its place. Checking again later would not help, since the window just moves. So I want the check done through the very handle that stays open. The file is opened with only read sharing, and its folder without delete sharing. Both are opened with FILE_FLAG_OPEN_REPARSE_POINT, so that a junction or symbolic link shows up as a reparse point and is refused. Extraction must create the file exclusively, removing any file or link at the name first so that a link's target is never written. It then verifies and holds the result like a reused file.

The handles live in a never-destroyed holder, like the preparation. A new ReleaseVideoFile closes them once the engine is done, from any thread. The header comments need to describe the hold, the link refusal and this new call. A test should show, for both a freshly written and a reused file, that opening it for writing, deleting it and renaming it all fail and that the bytes are unchanged. The hold on the folder probably cannot be tested under Wine, which renames folders regardless of open handles.